Unit records have no place to store the address that answered the loopback test, so it is lost. I want it stored with each record in the embedded SQLite store. Record files, station databases and spool lines written before this still have to open and read, because stations on the line are upgraded at different times.

Right now the SQLite store's schema is version 1. When a file's user_version differs from kSchemaVersion, CreateSchema runs kSchema inside one BEGIN IMMEDIATE transaction and sets the version. That is enough for a new file. For an existing file, though, CREATE TABLE IF NOT EXISTS leaves units as it is, so a version-1 file would be marked current while still missing link_address. I'm bumping kSchemaVersion to 2. In the same transaction, CreateSchema will read the table's actual columns through PRAGMA table_info and ALTER TABLE ADD any listed added column that is missing, so old rows keep NULL. Checking the real columns is more reliable than branching on the version number. A second station opening the file at the same moment waits on the immediate lock.

A file opened only for reading is never altered, so it can still lack the column. The store therefore keeps columns_ and builds the SELECT with NULL in place of any missing column, which means ReadColumns has to run on both open paths. RowToRecord, the spool parser (old lines are one field short) and the Postgres function signature change as well. Tests should cover opening a version-1 file read-only, upgrading one for writing, and reading an old spool line.